Every TLS relay connection currently builds its own OpenSSL client context from scratch, and with it a fresh trust store loaded with all the compiled-in roots. With many connections, or with frequent reconnects, this repeats the same setup every time and keeps a separate copy of the roots for each live connection. I want all relay connections in a process to reuse one configured client context and one trust store. Behaviour must not change: each connection still does a full handshake and checks the peer against the same roots. Test binaries that add their test root after a first connection must still pick that root up.

Today `connect_websocket`, for a TLS address, makes a `std::unique_ptr<ssl::context>` with `tls_client`, runs `server_tools::configure_tls_client` on its native handle, and hands it to the `BeastWebSocket`. The stream's `State` owns that context for its life. According to the header comment, `configure_tls_client` verifies against `new_trust_store()`, so every connection pays for a full context plus a freshly parsed store of every compiled root. None of it is per-connection state. Server name indication and the certificate name check happen per connection elsewhere, so one context would serve every stream.

The store is the heavy part, so I fix it at both levels. In the TLS helpers, `shared_trust_store()` builds the store once and hands out a counted reference each time it is called. `configure_tls_client` then attaches that store instead of a new one. In this file, `shared_tls_client_context()` keeps one `std::shared_ptr<ssl::context>` behind a static mutex and returns it. `State` and the `BeastWebSocket` TLS constructor switch from `unique_ptr` to `shared_ptr`, so each stream still keeps its context alive even after the cached one is replaced. I could instead keep building a context per connection and share only the store. That is a smaller change, but it still rebuilds and configures an `SSL_CTX` on every connect, and OpenSSL contexts can be shared once they are configured. Sharing one context has a side effect: it could let session resumption across connections. I want handshakes to stay full, so the context must keep no client sessions. I need to confirm that `configure_tls_client` sets this, or set it there, and the comment should say so.

The tricky case is test binaries. Their test root is created on first use of the test certificates, which may come after a relay connection has already been made. The shared store therefore has to be rebuilt when the test root changes, and the cached context must follow it. I detect this by comparing `SSL_CTX_get_cert_store(ctx->native_handle())` with `shared_trust_store().get()` and building a fresh context when they differ. I fetch the store before taking my lock. The store function presumably has its own locking, and this avoids nesting the two. Connections still holding the old context keep it through their `shared_ptr`.

Ownership of the store needs care. `SSL_CTX_set1_cert_store` takes its own reference, so when a context is freed it must not tear the store down for the others. Each returned `X509StorePtr` also needs its own reference, presumably through `X509_STORE_up_ref`.

Tests should pin down several things. Two contexts configured with `configure_tls_client` report the same store as `shared_trust_store()`, and their verify mode is `SSL_VERIFY_PEER`. Freeing one context leaves the other's store intact, still holding compiled roots plus the test root. Repeated calls return the same store. A live connection test should still pass after the test root appears.